The store room's "create a new puzzle" and "modify the selected puzzle" actions do nothing today, so a user cannot make a puzzle from their own picture or re-cut an existing one. Creating should ask for a picture file and then open the room where the puzzle is cut. Modifying should open that same room for the selected puzzle. A picture that is refused should show an error and leave the user where they were. A picture named on the command line, as "Open with" starts the program, should also open the cutting room, and so should a picture dropped on the store room.

Right now CPuzzleCanvas::ModifySelectedPuzzle and CreateNewPuzzle are empty bodies. ShowGallery, by contrast, simply constructs a room and hands it to AdoptRoom. I now have a cuts room, CPuzzleCutsRoom, with two static factories. CreateFromPicture takes a path and CreateFromPuzzle takes a library name. Both show their own "ERROR" box and return null on refusal. The canvas only has to call the right factory, pass app::IsAdministrator() so the dialog offers the gift option, and adopt the room when it is non-null. On null it keeps the current room.

Modify cannot switch rooms synchronously. The button that triggers it belongs to the store room, and AdoptRoom replaces that room, which deletes the button while its click is still being handled. So ModifySelectedPuzzle only emits a deferred signal, m_modifySelected.EmitLater(). The connected OnModifySelected then reads the library's selected image, returns if there is none, and opens the room by name. Create goes through the file dialog instead. I build a CRSOpenFileRequest with the title "Open Puzzle Image:", the image filters and the picture kind, and open it with CPuzzleCutSettingsDlg::OpenFileDialog. The dialog answers later, so the callback already runs after the click. Capturing `this` is fine there because the root outlives every dialog on it. The callback calls CreatePuzzleFromPicture, which returns whether a room was adopted. That return value is also useful to other callers.

The command-line and drop paths need the same action, but deferred. At startup the first store room is still queued, and the cuts room should open over it so that Cancel or OK lands where a normal start does. I add CreatePuzzleFromPictureLater, which goes through a one-argument deferred signal, m_openPicture, into OnOpenPicture. Both signals are connected in the constructor. Elsewhere, startup gains FindPictureArgument, which skips switches, non-files and gift programs. The view acts on a dropped picture only when the library reports a store room, and ignores drops while playing or cutting. The header declares the new members and the includes bring in the cuts room, the dialog and startup.

Tests should pin down the following. A refused picture leaves GetCurrentRoom unchanged and CreatePuzzleFromPicture returns false. A valid one makes the current room a CPuzzleCutsRoom. ModifySelectedPuzzle does not change the room until the event loop runs, and with no selection it changes nothing. CreatePuzzleFromPictureLater opens the room only after the rooms already queued. FindPictureArgument skips switches, missing files and gift programs.